The sample-data generator source file does not match the project's formatting style. The template declaration of `Dice::pick` is split over two lines. The string tables `kProductLines` and `kThings`, and the header list returned by `inventoryHeaders()`, are hand-aligned in a way the formatter would not produce. Running the formatter over the file therefore reports changes, which adds noise to reviews and can fail formatting checks. The file should be brought into the formatter's canonical layout with no change in behaviour. Table contents and header strings stay exactly as they are, including the existing "Warrenty" spelling.

Right now `Dice` has its `pick` template split over two lines, the `template <size_t N>` part and then the signature. The product-line and item tables use column padding that is uneven in places. In `kProductLines` the padding after `u"Audio/Video",` is wider than what follows `u"Bath",`. `kThings` runs five entries on its first line and then wraps unevenly. `inventoryHeaders()` returns eighteen header literals that are aligned, but the column widths are wider than the longest entry in each column needs. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably manual edits made after the last formatting pass. The cleanest fix is to make the file match the formatter's output exactly, not to tweak the alignment by hand to some other layout, because a hand layout would drift again on the next run. That means joining the template header onto the `pick` declaration line. `kProductLines` keeps three entries per line with columns padded to the widest entry. `kThings` is reflowed to four entries per line so the columns line up, which puts "Speaker Pair" and "Router" on the last line. The header list keeps five entries per line, with each column padded only to the longest string in it. I could instead turn the formatter off for these tables, but nothing here needs special layout, so that would just hide the issue.

I need to make sure no string content, order or count changes. The tables are indexed through `m_engine() % N`, so any dropped or reordered entry would change the generated data for a given seed. The header names, "Warrenty" included, are probably matched elsewhere, so they must stay byte-identical. `kMakers`, `kWarranties`, `kCapacities` and `kLocations` already fit on single lines and stay as they are. Other files may also need the same formatting pass, and those still need a look.

For verification, running the formatter afterwards should produce no further changes to this file. A test that seeds `Dice` with a fixed value and compares the generated rows and `inventoryHeaders()` against the previous output would confirm that the reformatting is purely cosmetic.